File dialogs open in inconsistent places. The picture-save dialog opens in the last folder used, or else in the runtime root. The browse field behaves differently: with no folder set it passes an empty folder, so the dialog opens wherever the process was started. A stored folder that no longer exists is passed on unchanged. Every dialog should open in the last folder used, or else the configured folder, or else the runtime root, and never in the working directory.

Today there are two separate ways of choosing a start folder. SaveImageToFile takes a QString& lastFolder. It falls back to AppPaths::BaseDir when that string is empty, and afterwards stores QFileInfo(path).absolutePath(). CMyEditBrowseCtrl keeps its folder as text, defaulting to "..\\". InitialFolder runs that text through AppPaths::Resolve but returns an empty string when no folder is set, and the dialog then opens relative to the working directory. After a browse the control keeps QFileInfo(path).path(). Neither path checks that the folder still exists. I could fix each case where it happens, but the same rule is needed in both places. So I'll put it in one small DialogFolder type. It answers Folder() as the last used folder, else the resolved configured folder, else the runtime root, and it is told about each choice through Used(path).

The browse control holds the folder through a shared_ptr, so several fields can share one folder. The existing SetFilter(QString, …) wraps the text in a new DialogFolder, and a null pointer falls back to a default one. CDemo::PictureFolder and SaveImageToFile switch to DialogFolder&, and the header comment needs rewording to match. The tests should run with the working directory set somewhere else. They should pin down these cases: nothing set, "..\\System\\CfgItem", an absolute path, empty text, bare relative "System", and a folder that is gone, which should fall back to the root. A taken file should move the next dialog to its folder, and a refused one should not.